A managed object can outlive its context, store and model, for example when an account's store is switched. A late answer may then read or write the object, but its entity is gone and the access reads freed memory. Objects should stay usable as plain values with their entity intact.

Today a ManagedObject holds only a raw `entity_` pointer to an EntityDescription that the model owns, plus a raw `context_`. When the context, store and last reference to the model go away, `entity_` dangles. Any `setStateType` or `content()` that arrives late from an asynchronous answer walks attributes through that freed entity. The context pointer is probably nulled on teardown, since `managedObjectContext()` is expected to return null, but nothing keeps the entity alive.

I'll give the object a `std::shared_ptr<const ManagedObjectModel>` member and set it from the context's `model_` everywhere `entity_` is set, in both `materialize` and `insertNewObject`. I keep `entity_` raw for speed, and the shared model guarantees it stays valid. Copying just the entity wouldn't work because entities belong to the model. The header only needs a forward declaration of ManagedObjectModel. The test covers a fetched object and an unsaved inserted object after context and model are both released. It checks for a null context, the entity name, a write then read of an attribute, and that content is kept.